When a shred pass hits a full disk on a sparse file, the storage its writes took by filling holes stays allocated. The passes should give back what they themselves took on POSIX, and only once it has reached the device. That way the failed shred does not leave the disk fuller, and no old data is exposed to free space.

Today the POSIX writable file reports data ranges, flushes with fdatasync and truncates. It has no way to say how much storage the file holds and no way to hand a range back. The interface gives defaults: allocatedBytes returns 0 and releaseRange fails with ENOSYS. So the engine's disk-full path in shredIn can compare allocation before and after, but on this file it can never release anything. I am overriding both. allocatedBytes uses fstat, with st_blocks times 512, since st_blocks counts 512-byte units. releaseRange calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the range reads as zeros and the length stays, as the interface comment requires. releaseRange needs linux/falloc.h. Errors go through sysError, in the same style as the other methods.

The caller decides the ranges: only what this pass wrote, and only after a flush. I don't punch arbitrary ranges here. The engine test covers that ordering with the scripted file. A real test would check that punching a written range lowers the allocated bytes while the length stays the same.